The community host serves its server list only as an HTML page. The client needs the same information as plain data: which friends are on which server, and whether a full server has a free slot yet. So do a community's own tools. The list page should also be sortable, filterable and searchable in the browser by players, capacity, ping and who is playing. That needs the data on each row. The wanted outcome is a `servers.json` at the site root with each server's fields complete, even when a server sends hostile text such as markup or quotes.

Right now `list` in the server pages builds one table row per server. The name and address cells go through `html()`, and the host answers `viewservers.htm` and per-server pages with the `public, max-age=10` cache policy. Nothing outside a browser can read this without scraping the markup. Even a browser script has only the visible cell text to go on, such as "1/8", an "ms" suffix and escaped names.

The list page needs its values in machine-readable form. I plan to add `data-page`, `data-players`, `data-max`, `data-ping` and `data-who` attributes to each row. The counts stay empty unless the server is answering. `data-who` holds the player names, each escaped and ended with `&#10;`, and only when the player cell has content. A served `viewservers.js` can then work from these. Like `style.css`, it falls back to a built-in copy when the site has no file of its own.

For outside consumers I prefer a separate `serverpages::json` over more HTML. It builds one `{"servers": [...]}` document with QJsonDocument, so string escaping is the JSON library's job. The host answers `servers.json` with the same cache policy as the generated pages. That needs a `json` entry in `contentType`.

The edge cases need care. A server with no answer must still appear, with its name, game, address, page and state word. Its `hostName`, `map`, `players`, `maxPlayers` and `roundTripMs` should be JSON null, not stale or zero values. That is what the `ifUp` helper does. The player list is empty unless the server answers, and it is capped at `status::MaxPlayers`. A missing score or a negative ping becomes null.

The JSON must carry raw text: `<script>` stays `<script>`, and names like `<b>&"Odd"</b>` keep their quotes. The HTML side is different. Player names now sit inside a double-quoted attribute, so a quote in a name must come out as `&quot;`, or it ends the attribute early. I still need to check that `html()` escapes quotes. If it does not, the same fix also changes the per-server page's output, and its expectation has to follow.

In the test, I change the hostile server's player name to `<img src="x">` so quotes are exercised. The per-server page must then show `&lt;img src=&quot;x&quot;&gt;`. For `viewservers.htm`, the row must start with the data attributes: page name, 1 player, 8 max, and then a ping. `data-who` holds the escaped name followed by `&#10;`. The existing cells must stay the same as before.

The test then fetches `servers.json` and checks the `application/json` content type and the cache header. It parses the body after the header block and expects three servers. For the hostile entry, the round trip can't be fixed in advance, so I only require that it is non-negative, remove it, and compare the rest of the object exactly. That covers raw host name and map, counts, and a player list with name, score 5 and ping 20. For the non-answering odd-named server, I check that its name comes back unescaped, its state reads "no answer", and its map is null.